The tests for the two results windows (results by table and results by level) each spell out the same close-behaviour check by hand. Each one loops over the close entry and the button, shows a fresh form, presses Esc, expects the window to stay open, then closes it one way or the other and expects it to be hidden. The by-table test also opens and dismisses the menu first. Having the same loop written twice invites drift when the close rules change. I want that shared behaviour stated once, so both windows are held to exactly the same expectation.

Right now the two tests NeitherItsMenuHeadingNorEscClosesItButItsEntryAndButtonDo and EscLeavesItOpenButItsEntryAndButtonCloseIt carry near-identical loops. For each of "entry" and "button" they build a form from w.st and w.nav and show it. They send Qt::Key_Escape with QTest::keyClick and check isVisible() stays true. Then they either trigger C1 or click Button1 and check the form is hidden. One difference is the form type, TResultDsp1Form versus TResultDsp2Form. The by-table test also pops the first menu of the QMenuBar and hides it, processing events, before the Esc.

I'll pull the loop into a helper template in the anonymous namespace. It is parameterised on the form type, because both forms expose the same C1 and Button1 members and the same (state, navigator) constructor. The menu step is the part that varies, so I'll pass it as an optional std::function<void(Form&)> that defaults to empty and runs after show() and before Esc. A plain callable template parameter would also work. But with std::function the by-level test can omit it entirely, without me needing an overload or a no-op lambda. I considered a gtest fixture or value-parameterised test instead. That would push the menu quirk into a type switch and isn't worth it for two callers. Keeping the test names unchanged preserves the readable intent of each case.

Edge cases: the callback must run on every iteration, because each iteration constructs a fresh form. Calling it once outside the loop would miss the "button" pass. Since the callback is optional, the helper has to check `if (first)` before calling it. The `<< how` annotation should stay on both expectations so a failure still says which close path broke. Because `std::string(how) == "entry"` and std::function are now used in the helper itself, I'll include `<functional>` and `<string>` explicitly rather than relying on transitive includes.

Test expectations remain what they pin down today. Esc leaves each results window visible. The close entry C1 and Button1 each hide it. For the by-table window, this holds even after its menu heading has been opened and dismissed. The World setup in each test (table(0,3), or rangeIndex 10 and contentIndex 3) stays in the test body and is passed to the helper. Each test still controls the state its window shows.